With an English language file loaded, the report master's wait window still shows its cancel button in the designed Russian caption. The whole report window should follow the chosen language, and that includes this button, so English users see "Cancel" instead of a Cyrillic word.

Today WaitWindow takes only the message and its owner. It sets the label text from the caller's message and resets the time label, but it leaves btnCancel with whatever caption TFormWait was designed with. MasterForm::run passes text(tx::ca10) as the message, so the message follows the language and the button does not. The simplest fix is to have the caller pass the cancel caption as well, the same way it passes the message. I will add a parameter next to the message and fill it from text(tx::ca11). TFormWait then stays free of any knowledge of interface texts, and the window keeps getting its wording from the master.

I need to check that ca11 exists in the key list and in both shipped language files, because the key count check in the tests probably has to grow with it. A test should load Eng_rpt.ini, start a view from the master, read FormWait->btnCancel->text() from a zero-delay timer while the wait window is up, and expect "Cancel". The same test can scan the other captions for Cyrillic letters, such as the in-direction radio button, which should come from a text key too.